When a click step fails, the diagnostic scene names at most one message box. If the program has several boxes up at once, the others go unmentioned, and none of them shows its text. The scene should list every visible box with what it says, so failures can be diagnosed from the message alone.

Today VisibleMessageBoxOf walks TopLevelWindowsOf(program) and returns the first visible window of class "#32770", or nullptr if there is none. Scene describes that one window, so a second box is hidden from the report. Text is read only inside WaitForMessageBox through ReadMessageBox, which sits in the anonymous namespace and is not reachable from outside. I will make the lookup return a vector of all visible boxes instead of adding a second "all boxes" function next to the old one. That way there is one definition of what counts as a box. The callers in WaitWindowReady and RunStep, which only test for presence, become empty() checks. Their behaviour stays the same.

To get the text I will expose a small SeeMessageBox(HWND) that fills a MessageBoxSeen with the given box and runs ReadMessageBox on it. It does not wait, because the scene is a snapshot and a box may be half built. Scene then reports the count, or "none", followed by each box's quoted text. A test should put two boxes up and check that both texts appear in the scene.